In the PulseAudio playback stream callbacks, the catch-all handlers in onWrite and onState swallow exceptions without saying why. A reader could take them for sloppy error handling and "fix" them by rethrowing. The reason for each should be written next to it so this does not happen.

In onWrite, a call to filler_ that throws is caught, and the buffer is zero-filled across frames times channels_ before pa_stream_write goes ahead. In onState, any exception from the failure_ callback is caught and dropped. Both callbacks run from the sound library. The write callback runs on the sound server's thread, and letting an exception unwind through C code there is not allowed. Swallowing is therefore deliberate, but nothing in the code says so. The onState handler is an empty catch block, which looks exactly like a bug.

I am only adding a short comment inside each catch block. Behaviour stays the same. Logging from these paths might be possible, but that would be a bigger change, and I don't want to invent a logging channel just for this. The comments give the reason: silence on a failed fill, and no unwinding into the sound library. Nothing is testable, because no behaviour changes.